The chart and design-check paths for the cylinder calculator decide readiness from one fixed list of cylinder-panel fields. That list is shared by every calculator on the panel, so a calculator can be blocked by fields it never uses, or run while its own inputs are empty. Each calculator should be judged ready by its own required inputs.

Right now `Chart` and `ReadDesign` in this file call `CylinderPanel::Ready(f)`. That check walks a fixed set of cylinder fields, such as power, wire diameter and both layer diameters, and it behaves the same whichever calculator is on screen. The panel is also used by heater and pipe-flow calculators, and their needs differ. `Ready` is taking the calculator as a second argument and checks its `required` list whenever that list is non-empty. So here I pass `kCylinderCalculator` in both places, and the chart and the design read judge readiness by this calculator's inputs. The heater, pipe-flow and flat calculators get the same treatment.

I could instead make `Ready` look up the on-screen calculator itself. I prefer passing it in, because the chart and the design hook already know exactly which calculator they stand for, and the screen state may differ. When `required` is empty, the old fixed list still applies, so nothing regresses. A test should check that the chart returns `NoResult` exactly when one of `kCylinderCalculator`'s required fields is empty.